In the map browser, pressing Enter or keypad Enter on a selected file does nothing. Only a double-click opens the map, so a user who moves through the file list with the arrow keys has to reach for the mouse. Enter should open the selected map in the viewer exactly as a double-click does.

Two failures also need handling. If the browser's directory is deleted while the window is open and the user opens a map, or the working directory at startup no longer exists, the user should see "File not found." The browser should then show the nearest parent directory that can be opened, instead of empty or stale lists.

The browser form wires FileListBox1's OnDblClick to FileListBox1DblClick. That handler loads CurrentMapPath into Form1, hides the browser and shows the viewer. Nothing handles keys on the file list, so Return only does whatever the list widget does by default, and the map never opens.

The constructor passes startDirectory straight to DirectoryListBox1->SetDirectory. If that throws, it schedules the error box through ShowExceptionLater and stops there, leaving the lists empty. That is what happens when main opens a working directory that has been deleted. Double-clicking a file whose directory has vanished tries to load a path that no longer exists.

For the keys, I'll attach an OnKeyDown handler to FileListBox1. On KeyReturn it clears the key to KeyNone and calls FileListBox1DblClick, so both gestures share one path and cannot drift apart. Keypad Enter should arrive as the same KeyReturn code. Whether the key mapping folds Qt::Key_Enter into it still needs a look. Only Return is consumed, so the arrow keys keep moving the selection.

For the deleted start directory, I'll split the constructor's tail into OpenStartDirectory. It keeps the deferred error box, because no box may open while the windows are being built, and then retries at NearestOpenableParent. If even that fails, the lists simply stay empty, since the box has already explained why. Before loading, the double-click path asks the directory list to FallBackIfGone. If that falls back, the box has already named the problem and the user chooses again, so the browser stays visible and the viewer stays hidden.

main and the fixture should build the browser from CurrentDirectory rather than QDir::currentPath. When the working directory has been removed, QDir::currentPath probably no longer returns the path the process started in, which would hide the "gone" case from the fallback.

The tests should pin down the following:
- In a loop over Return and keypad Enter with KeypadModifier, starting from different rows, a Down press moves the selection by one.
- Enter then opens that row's map: Form1 is visible, Form2 is hidden, and MapCells matches the expected uniform code. No error box appears.
- When a subdirectory is deleted after the user has entered it, a double-click yields exactly one "File not found." box. The browser stays open, the directory returns to the maps folder, and the list shows a.qvl, B.qvl and c.qvl.
- When Form2 is constructed after the current directory is removed, the box appears after an event-loop wait. The directory list, the file list and the drive combo (via DriveOf) all point at the parent, and the files are listed.

An existing single-map test deletes files and re-reads the same directory. It should move to a fresh "one" subdirectory entered through the directory list, because the file list now keeps its selection when it is pointed at the same directory again. Deleting files under it probably no longer gives a clean one-item state.